When the reply parser is resynchronising after dropped bytes, it takes any start byte followed by a matching checksum as a frame. Such bytes can sit inside a corrupted or split data block: a measurement header can hold 03 00 00 00 00, and 03 02 00 00 02 looks like a clock reply with no payload. These false frames are delivered, so wrong replies reach the record. While seeking, a candidate frame whose length its reply code cannot have should be dropped instead. The link log should also state why it was dropped: its length is not allowed for its code.

Right now `parseFront` handles three cases. A start byte that is not 03 is no frame. A length over 540 is no frame, and only one byte is known to belong to it. A whole frame with a wrong checksum is dropped across its announced span. Anything else that closes with a good checksum counts as a reply. After bytes were dropped, the next 03 that happens to check out is accepted. Short replies are the weak spot: 03 02 00 00 02 has a valid checksum and zero length, but a clock reply holds seven bytes. Accepting it hands the record a bogus clock reply and throws away the real frame behind it.

I plan to split `Front` into BadFrame, NoFrame and a new NotAllowed. NotAllowed is returned only when the parser is past dropped bytes, which means `ReplySync` shows it is seeking, and the announced length is one that `replyLengthAllowed` rejects for the code. I will not apply the rule to a frame at a clean start. The existing case "03 02 00 00 02 03 00 00" still expects that frame to be kept. Probably the per-code length table should not reject a reply the meter sends in sync. In `dropReason` I will report "length N not one of code XX" when the buffer is too short to hold the announced frame, or when it holds a whole frame. Otherwise the reason stays "wrong checksum".

Several edge cases need tests. A disallowed frame right after a bad-checksum frame should fold into that one drop, giving 11 bytes with the reason "wrong checksum". After a stray 55, the drop should be 6 bytes with the reason "no start byte". If a read begins while the parser is already seeking, the logged reason should be the length. The existing cases that used 03 02 00 00 02 as the good trailing reply need switching to an allowed frame, 03 01 00 01 14 14. The parser tests also need a header payload that embeds an empty identification reply, to make sure it does not cut a false frame.